The spectrum window is hard to use on small or scaled screens and while typing. It opens larger than many screens, and the close button and progress line can fall out of reach. The cut-off slider moves in whole frequencies, so low cut-offs, where the filter changes most, are hard to pick. Every keystroke in the cut-off box is checked, a half-typed value pops up a warning box, and Enter may press a button. The spectrum also waits for the theorem pictures before it appears. The window should fit the screen, scroll where needed, and stay usable throughout.

Today the window builds its layout directly into the dialog and never sizes itself against the screen, so on a small or scaled display the pictures, the theorem group and the bottom row with the state text, the progress bar and "Закрыть" all compete for space. I will put the pictures and the theorem group into a frameless scroll area and keep the bottom row outside it, so the work state and the close button stay in sight. At construction I resize to a nominal size bounded by the screen's available geometry, less an allowance for the window frame. The histogram window needs the same treatment, so I keep the approach the same in both. I also shrink the theorem pictures so the nominal size is more modest. The theorem state label changes height with its text, which moves the controls under the pointer. I will measure its longest possible texts at its minimum width and fix its minimum height to that.

The cut-off slider runs linearly from 1 to the farthest frequency, the corner of the spectrum grid. On a 100 by 100 picture that range is 71, and most of the useful cut-offs are squeezed into the first few steps. A logarithmic scale over a fixed number of positions gives each step the same ratio: D0 is far raised to position over steps. I round the result to two decimals so the box shows exactly what the filter uses. The inverse mapping clamps to the slider's range and returns 0 for D0 at or below 1. The farthest-frequency calculation moves into its own helper, because both the slider handler and UpdateControls need it. With no picture it returns 1.

The cut-off box is wired to textEdited, so clearing it or typing a minus sign already raises a warning box and restores the old value mid-typing. I will switch to editingFinished and ignore text equal to what the box already shows. A refusal goes into a note label under the box instead of a modal warning, and the note hides once a valid value or a slider move replaces the text. An event filter handles Enter in the box itself: it confirms the value, selects the text and swallows the key. I also turn off autoDefault on every push button so Enter in any box never clicks "Применить".

Preparation currently computes the spectrum and the theorem pictures in one task, so the spectrum appears only after the slower part is done. I will split them. Preparation returns the spectrum alone, and WorkDone then starts the theorem task with its own busy message. Since the theorem panel is redrawn after every result anyway, Apply and Run Kernel stay enabled while only the theorem or finish pictures are being computed. A new start then overtakes that work. If a refused result overtakes the theorem task and the kernel-response picture is still empty, WorkDone restarts the theorem.

The QFutureWatcher with a generation counter gets replaced by a latest-task helper that probably drops superseded starts itself. That lets TSpectrumWork lose its Generation field, and WorkDone can take the future it is handed. I still need to check that Start really discards the previous run, because StartWork will no longer call DropWork.

Tests should pin down several things. On the 100 by 100 stripes picture, the slider's right end gives D0 of 71. Its midpoint gives 8.43 in both the box and the filter. Typing "10" and pressing Enter sets D0. An invalid entry shows the note, keeps the old value and raises no reporter entry or dialog, and Enter triggers no apply.